The conversion code decides in two places, in two slightly different ways, why reading an image's files failed. Whole-file checks and track reads should give one consistent answer: a decoder's damage report, naming the image, when there is one, and otherwise a system failure naming the file concerned where it is known. Separately, the conversion quietly reorders the files an image names so that files read only by the reader are opened last. That ordering should be the readers' stated contract, with files opened in the order they are named, so there is one source of truth.

Right now `OpenNamedFiles` makes two passes over the named files. It opens everything whose role is not `kReadAlone` first, then the `kReadAlone` ones, such as a CHD image's parents. `ReadDisc` then counts the non-read-alone files with `std::count_if` to tell `files_.TracksIn` how many track files follow `first`. So the conversion enforces "read-alone last" itself, while the reader-facing comments only describe it as something that happens on opening. I would rather make it part of what a reader promises when it fills the list in `NamedFiles`. Then the list the reader hands back is the order the files end up in, with no hidden sort between the two. The comments on `NamedFile::Role::kReadAlone` and on the decode step in `ImageReading` should say the files "come after the others" and are "read alone last". `OpenNamedFiles` becomes a single loop in list order. Before relying on that, I need to look at each reader that returns `kReadAlone` files, probably just the CHD one, and confirm it already puts them at the end. If one does not, its track files would no longer be contiguous from `first`.

The count of track files stays the same. It is still the number of files that are not read-alone, and it is still passed only when `first` is 1. With `first` at 0 the tracks lie in the single image file and the count is 1. I can compute it with a plain loop and drop `<algorithm>`, since `std::count_if` was its only use.

The second issue is failure reporting. `ReadFailed()` walks every disc file and returns `Refused(image_, damage)` for the first decoder that reports damage. Otherwise it returns `SystemFailed(kInputUnreadable, image_)`. The whole-file check loop near the end has its own copy of that decision: it looks only at the failing file's `Damage()` and otherwise reports a system failure against that file's path, `files_.path(files_.tracks_from() + i)`. These two should not drift apart.

So I will give `ReadFailed` a path parameter, used only for the system-failure branch. The two calls in `ReadDisc`, after `Read` returns `kReadFailed` and after `ConfirmAddresses` fails, pass `image_`, so their output stays as it is now. The whole-check loop passes the failing file's path.

One behavioural difference is deliberate. After a failed `CheckWhole`, damage found in any disc file's decoder is now reported, not just damage in the file that failed. That matches what a failed read already does. A decoder is the likely place damage surfaces even when the check fails on a file it reads from. If no decoder reports damage, the failing file's path is still the one named.

Tests should check that files are opened, and tracks assigned, in the order a reader lists them, with read-alone files at the end. A failed `CheckWhole` with no decoder damage should yield `kInputUnreadable` naming that file's path, not the image's. With damage present it should be a refusal carrying the damage text. A failed `Read` or failed address confirmation should still name the image.